When nothing is happening, the UI event loop still wakes about twenty times a second, because its wait never runs longer than a short fixed slice even with no timer due. An idle program therefore keeps using CPU and preventing power saving. The loop should sleep until a timer falls due, input arrives or work is posted, with only a rare safety wake-up. While a modal runs another program, that program's windows must still be picked up as promptly as they are now.

Today `MsToNextTimer` starts from `NowMs() + 50` and takes the earliest timer due time, so `PumpOnce` never waits longer than 50 ms. That holds whether it blocks in `SDL_WaitEventTimeout` with a display or in `SDL_Delay` without one. On an idle window that is a steady stream of wake-ups that do nothing. The cap exists only as a fallback: real input already ends the wait early, and due timers already shorten it. So I can raise the cap for the ordinary loop to a second.

The simple route would be to change 50 to 1000, but `RunWhileModal` depends on the loop coming round often. When there is a native owner window, it calls `AdoptChildProcessWindows` every 100 ms, and with a one-second cap that would lag by up to a second. So `MsToNextTimer` and `PumpOnce` take the longest wait as a parameter, `PumpOnce`'s defaulting to the idle value. `RunWhileModal` passes half the adoption period when there is an owner, so each check runs at most about 50 ms late, and the idle value otherwise. I also name the period instead of repeating 100. I compute `wait_ms` once, before the display/headless branch, still clamped to at least 1 ms.

One edge case needs checking: the note says posted work wakes the loop at once. That is true only if posting pushes an SDL event. The headless `SDL_Delay` path cannot be woken at all, so there posted work may now wait up to a second. This affects tests. The recorder fixture now opens its sources from a zero-delay timer and has to run pending work explicitly after `InitDialog`. A test should confirm that an idle pump does not return early without cause, that a nearer timer still fires on time, and that modal adoption keeps roughly its period.